When a metric study is opened in the terrain import dialog, the units control switches to metres, and the terrain is imported with a metric unit. The contour interval should stay in feet whatever the study's units are. Only the corner and size labels should follow the study (kilometres). This keeps the terrain import consistent with what users expect for contour intervals.

Right now TakeStudySettings sets m_unitIndex to 1 when header.units is 1, so a metric study shows "meters" in IDC_TERRAIN_UNITS. Settings() then turns that index into settings.unit = 'M', which is probably what makes the processor log " unit=M ". The labels for the corner and the rectangle size come from XYFormat().GetUnit(header.units == 1) through AppendUnit, and they are correct as kilometres. Only the choice of interval unit is wrong. I will keep the label logic exactly as it is.

The fix is to stop setting m_unitIndex from the study header and to make Settings() always give 'F'. I could leave the unit selectable and only change the default, but the required behaviour is a fixed feet interval, so using the index at all would bring back the metric path. The test for metric studies should check that the labels still read "(km)" and that the units text reads "feet". It can then just close the dialog without running the import. I still need to check whether the units control should be disabled and whether m_unitIndex is used anywhere else.